Each subcommand of the tool registers itself with the same hand-written boilerplate: a shared_ptr per option, a lambda callback that unpacks them, and a status assignment. The catalog command is one of these. Registration should be uniform and short, so each command only declares its options and its handler, with no change to what users type or see.

Today addCatalogCommand creates the "catalog" subcommand, allocates a shared string for N and a shared bool for --json, binds them to CLI11, and installs a callback that dereferences both and calls listCatalog(number, json, io). The shared_ptrs exist only so the bound storage outlives the registration function. Show, history and export repeat the same pattern with their own option sets. I am moving them all to a common addCommand helper that owns one options struct per command and calls the handler with it. So catalog gets a CatalogOptions struct holding number and json (defaulting to false). listCatalog takes that struct and binds a local reference to number and a local copy of json to keep its body unchanged.

A struct per command is cleaner than keeping loose shared values. It gives one owned object whose lifetime addCommand probably manages, and handlers then share one signature. After this, the memory include is no longer needed here. A test should check that catalog with no argument still lists every design, that catalog N prints one record, that --json is honoured in both cases, and that a bad N is still refused with the same status.